Pressing End scrolls every list and page to its end, not only the one the cursor is in. After that, moving the cursor Down from a control above such a list skips the list's start: the hidden beginning is never brought back, so the user jumps past content they have not seen. Moving Up has the same problem with a list whose end is hidden. The wanted behaviour: when the cursor moves toward a list or page whose start (Down) or end (Up) is hidden between it and the next control, that list shows from its start (or end) first, so stepping through the screen reaches all of its content in order.

Today `moveCursor` finds the next target and then asks `scrolledBetween` whether a list, form or page goes on before that control in the direction of travel. If one does, it shows the rest of it from its end. That check only covers content that continues the way the cursor is moving. It does not cover a scroller that End pushed to its end, where the hidden part lies the other way, before the visible tail. With such a list between the cursor and the next control, the move lands on the next control and the beginning of the list is never revealed.

I want a separate query, `scrolledBehind(direction, from, to)`, that looks at `scrolledOn(-direction)`, meaning scrollers that go on against the direction of travel. Going down, it picks one whose `first` line lies strictly after the cursor line and strictly before the next target's line. Going up, it picks one whose `last` line lies strictly before the cursor and after the target. For up I reverse the list so that probably the one nearest the cursor is found first. When there is no next target (the index is negative or at or past `targets().size()`), the bound becomes `INT_MAX` or -1, so a hidden start anywhere beyond the cursor still counts. I skip the scroller that holds the next target, since landing on that target presumably already brings its list into view. I run this check before `scrolledBetween`, because the hidden start comes earlier in reading order than any remaining tail.

To reveal it, `fromItsStart` calls `scrollToEnd` on the scroller the opposite way, then redraws. It collects the first and last scrolled lines that belong to that scroller and places the window at the first row going down, or the last row going up. It then redraws with `drawKeeping` and maps the bounds back through `ColumnPlace`, so the `Brought` result fits the new layout. `landAmong` then puts the cursor inside it. If the scroller draws no content lines, the result stays empty. I should check that `landAmong` copes with an empty `Brought`.

Tests should cover these cases. First, press End and then move Down from a control above a list: the list's first line must be shown and the cursor must land among its lines. Second, the mirror case going Up onto a list above the cursor. Third, a list that holds the next target must not trigger this path. Fourth, the case with no further control after the cursor. The header also needs declarations for both new members.